The benchmark that times the window's operations counts every run that ends as a valid timing, even when the operation failed. A run that errors out at once looks like a very fast success, and that skews the min and median figures. The command-line section does not count failures either: it stops at the first failed run of a command. Each operation's row should count only runs that succeeded, report how many failed, and still print when every run fails. The two benchmark programs should print the window-operation table the same way.

Right now Time_Operation takes the frame and a button id, sets m_last_time ten seconds back, sends a wxEVT_BUTTON click and polls until both m_command and m_result_code are zero. It returns the elapsed milliseconds, or -1 after 60 seconds. It never checks how the operation ended. An operation that fails at once on a port or protocol error also clears those fields, so it reports a tiny duration. Both main programs push every return value into the times vector, including -1, then sort it and take the median. A timeout therefore becomes the minimum, and an early failure drags the median down.

Success is judged by what the window already shows. I expect field 1 of m_status_bar to read the operation's name followed by " successful" when it works. I'll compare against that string built from op.name, which is why Time_Operation now takes the whole Bench_Operation and not just the button id. I'll fold this into the existing -1 return so one negative value means "not a success", whether it timed out or ended on an error. I could read m_result_code for the error, but the polling loop waits for it to go back to zero, so it probably carries nothing by the time the loop exits. The status text is the outcome the user actually sees. I still need to check that every operation in Bench_Operations writes exactly that text on success.

The two main programs duplicate the header and the per-operation loop. The differences are what runs between iterations, ProcessPendingEvents in one and Pump(20) in the other, and that only the first flushes stdout after each row. I'll move the loop into Time_And_Print, which takes a std::function for that step and prints a row with a new "failed" column. The header goes into Print_Operations_Header so both programs keep matching columns. One edge case matters: if every run fails, times is empty and indexing the median would be undefined. That case prints an "every run failed" row with the floor value and returns. The "over" percentage is computed from the median of successful runs only. I'll also flush stdout in both branches.

The CLI section in the second program gets the same treatment. It currently prints a message and breaks on the first failed command run. Instead it will count failures, continue to the next run, print "every run failed" when nothing succeeded, and add a failed column to its header. A check should confirm that a forced error, such as a simulator that refuses, shows up in the failed count and not in the timings.